The draw tests for the rendering kit do not cover two paths. The first is a geometry stage placed between the vertex and pixel stages, where that stage declares its inputs and its outputs in different orders from its neighbours. The second is indexed drawing with 16-bit and 32-bit indices that starts at a non-zero start index and a non-zero start vertex. Both paths should be covered, including the rule that an indexed draw's vertex id is the raw index value without the start vertex, so that later changes to stage linking or index handling cannot break them unnoticed.

The test file already has StagesLinkBySemanticNotByOrder. It checks that a vertex stage and a pixel stage whose signatures list their elements in different orders still get their values matched by semantic. No test puts a geometry stage in that chain. A geometry stage has two signatures. Its input has to be matched against the vertex output, and its output against the pixel input. Either link could fall back to matching by position and the existing test would not notice. I want a test that draws with a geometry shader whose input and output orders both differ from its neighbours. I'll pair it with the existing psSwapped pixel shader, which needs the gsSwapped shader header included next to the other shader headers.

For that test I draw a full-screen rectangle in colour 0xFFFF8000 and set u to 0.25 and v to 1.0 on every vertex. That makes each attribute distinct enough that a swap shows up in the output. I then check the centre pixel: red 255, green close to 128, blue close to 64, alpha 255. Green and blue get a tolerance of one, because values like 0.5 and 0.25 can round either way when stored as 8-bit. What psSwapped and gsSwapped actually compute from colour and UV I need to confirm in their sources, so these expected values follow them and not the other way round. The test reuses baseState, rectangle, drawVertices and channel, as the neighbouring tests do.

Indexed drawing needs more care than the current tests give it. There are two index widths, R16_UINT and R32_UINT, and each has to read from the correct byte offset when startIndex is non-zero. startVertex has to be added to each index before the vertex is fetched. I build five vertices. Vertex 0 is a degenerate placeholder and vertices 1 to 4 are the corners of the full screen in blue. The index list starts with three padding entries of 3, then holds two triangles written with indices 0 to 3. Drawing six indices from startIndex 3 with startVertex 1 only covers the whole target if both offsets are applied. If either is dropped, the draw reads the padding or the placeholder and part of the target stays black. I loop over both widths under SCOPED_TRACE and clear the target before each pass, so a failure names the width and one pass cannot hide the other.

The subtle case is the vertex id. In an indexed draw the system vertex id is the index value read from the buffer, not that value plus startVertex. It is easy to get this wrong, for example by adding the base vertex to the id. I use the existing vsVertexId shader with a point list. The index buffer holds 1 then 0, and startVertex is 2. The fetched vertices are then 3 and 2, placed at clipX(9) and clipX(5) on row 6, while their vertex ids are 1 and 0. I expect green at (5,6) and red at (9,6), which assumes vsVertexId maps id 0 to green and id 1 to red; I need to check that in the shader. If the kit reports id plus startVertex, or the fetch ignores startVertex, the colours or the positions come out wrong.

This second draw leaves indexFormat at its default. That probably means 16-bit, given the uint16_t buffer, and I should confirm the default in SDrawState. I also reuse vertexDesc with a new byte size for the point buffer, which is fine because it is a plain value.

Nothing outside the test file should need to change unless these tests expose a bug in the kit. If they do, the fix belongs in the kit's linking or index code, and the expectations here stay as they are.